The test suite repeats itself and leans on heavy tools for simple checks. Each test file builds its own header records field by field, checks timestamps and hashes with `std::regex`, and some call libzip or fork/exec directly. This test file should use the shared test support for the header record and the timestamp shape, so all tests share one fixture and no longer need `<regex>`.

Right now `Movimento` takes an optional CNPJ and assembles a type-"01" `Linha` itself, setting the CNPJ, both dates and the ambiente flag by column. The same construction appears in other test files. The shared support is gaining an `apoio::Cabecalho` builder with default fields, so I am replacing the local construction with `apoio::Cabecalho("01")`. I also drop the `cnpj` parameter. I still need to check that every caller uses the default, and that the builder's default CNPJ and ambiente match the old "11222333000181" and "1". If not, the output this tool writes could differ.

`TextoDaLinha` checks that a result line starts with a date, optionally followed by a time, then ": ", and returns the text after it. Using `std::regex` only for that is heavy. I am switching to `apoio::Molde` from the support code, which I expect to match a string against a pattern where `#` stands for a digit. I try the longer stamp, "##/##/#### ##:##:##: ", before the date-only one. The order does not matter, as a line with a time already fails the date-only pattern at its eleventh character. `substr(0, size)` on a short line simply yields a shorter view, which probably fails the pattern match rather than throwing, but `Molde`'s length handling still needs a look. On no match I call `ADD_FAILURE` with the line and return an empty string, keeping the old soft-failure behaviour. A test should pin down that both stamp forms are accepted and that a malformed stamp is reported with the line.